Focus mode's state and its operations (entering, leaving, asking whether it is on, choosing its source) all live directly on AppModel, which keeps the model crowded. They should be reachable as one coherent part owned by the model. The menu's Focus Mode title must still follow the model, and the family-things tests must keep proving that opening a note ends focus mode.

Today AppModel itself offers enterFocusMode, exitFocusMode, isFocusMode, setFocusSource and the isFocusModeChanged signal. MenuCommands connects directly to AppModel::isFocusModeChanged, plus modeChanged, selectionChanged and two settings signals, and calls refresh on each one. I am moving these focus-mode members onto a separate FocusMode object that the model hands out through focusMode(). Every caller then has to change: the menu toggle, the tests for focus view, key routing, transitions, menu commands, and this family-things test. In this file that means the two places that enter focus mode before adding a note, and the checks that it is off afterwards. The file also has to include focusmode.h, because the calls now go through that type.

Once the signal lives on another object, MenuCommands cannot keep its plain list of AppModel member pointers. Rather than connecting to each object one by one, I will listen once to ModelTransitions::ended and refresh when the changes include any of the five signals. One gesture can fire several of them, and this way the menu refreshes once per operation instead of once per signal. The tests should keep pinning down the same behaviour. Adding a note from the menu, or from the detail's note button, leaves focus mode and sets editingExternalNote to "T1". In the detail case the retyped title is saved first and openedExternal is cleared.